MirelonAuth and MirelonClient reach the keychain through process-wide static calls, and tests swap the secret store via a global setter. Each should take the keychain it uses explicitly, so tests can give it an isolated one without touching shared global state.

Right now MirelonAuth reads and writes the device token through static calls. It uses Keychain::isPaired, readDeviceTokenOffThread and writeDeviceTokenOffThread. MirelonClient fetches its authorization header through Keychain::authorizationHeaderOffThread. Because of this, the tests have to call Keychain::setStore on a global and reset it to nullptr in cleanup. That coupling is hidden, and a test that forgets the reset leaks its store into the next one. I want the keychain to be a dependency that is passed in.

I'll add a forward-declared Keychain to the MirelonAuth constructor and hold it as a reference member. It goes between the session and the resume hook, because the hook and parent have defaults and have to stay last. In the coroutines I reach it through self->m_keychain. That is only valid while self is alive at the call, so I need to check self is still alive wherever it is dereferenced, including in pair, where the write comes after earlier co_awaits. MirelonClient gets a Keychain pointer, matching its UploadGate and Clock members.

Every place that constructs either class needs updating, and I still have to find them. The tests build a TestKeychain over the FakeSecretStore. The disconnect test should still show that token writes run off the main thread and keep their order.